The portmapper lookup carries its own copies of the deadline-bound socket work: a send/receive loop and a non-blocking connect, written apart from the network layer that already connects and moves whole buffers. The network header also still describes and holds the portmapper, and the node program number lives there. I want the lookup to use the shared network primitives and to keep its guarantee that everything, connection included, ends within one deadline. Connecting to a node server, resolving its port through the portmapper when none is given, should sit beside the lookup, so the network layer stays generic.

Today this file connects with its own Connect, which opens a non-blocking socket and calls net_waitconnect with the milliseconds left before the deadline. It moves bytes with its own MoveAll, which calls send or recv and waits through ev_waitfd on EAGAIN. It builds the peer address with net_inetaddress from net_internal.h. The network layer has its own connect attempt, ConnectOnce, and its own read and write loops. So there are two implementations of "move n bytes before a deadline" and two ways of connecting. The local Connect also skips net_tcpoptions, which net_connectbegin applies.

I am adding deadline-aware primitives to the network layer: net_connectby, net_readby and net_sendby. Then the lookup can drop both helpers. net_connectby is net_connectbegin followed by a wait until an absolute deadline. That removes the clamp from a deadline to a millisecond count that Connect needed, and ConnectOnce can use the same call with ev_nowms() plus NET_ATTEMPTMS. Once net_inetaddress has no caller outside the network file, it can become a private helper there. This file then no longer needs net_internal.h, sys/socket.h, algorithm or cerrno. Another option is to move the old helpers into the network layer as they are, but keeping the recv/send loop separate from net_readall and net_writeall would keep the duplication. One shared loop, with an optional readiness mask, covers both the blocking and the deadline cases.

The return contracts differ, and the comparisons must follow them. net_readby returns n, fewer when the peer closes first, or -1. So in ReadReply each read must equal exactly the length asked for: a 4-byte header compared with 4, and a fragment body compared with the fragment length cast to long. A zero-length fragment reads 0 and matches 0, so it still works. net_sendby returns -1 unless the whole buffer went out, so a check for a non-negative result is enough for the call record. The deadline is ev_nowms() + limitms and is never negative, so the shared loop never mistakes it for "no limit".

Connecting to a node belongs here, beside the portmapper, rather than in the network layer. node_connect takes the host, the node version and a port, and passes NET_CONNECTTRIES to net_connectnode, which takes the number of attempts directly. net_connectnode resolves the host first and returns -1 if the name is unknown. A port of 0 means asking the portmapper: net_pmapgetport returns -1 for an unknown host or 0 when the lookup fails, and both become -1. Any negative NET_* code from net_connecttries also folds to -1, so callers see a single failure value. The host is resolved twice when the port is looked up, which costs little for one call.

Other work follows. NODE_PROGNUM and the portmapper text leave the network header, and the header comment now lists whole-buffer reads and writes instead. This file includes common/pmap.h and common/pmap_internal.h, which must declare the public entry points and the internal call-encoding pieces. The NODE_PROGNUM constant itself still needs a home; probably pmap.h. Callers that took NODE_PROGNUM or node connection from the network header need a look.

Tests should cover these cases:
- A peer that accepts but answers slowly makes net_pmapgetportat return 0 within roughly its limit.
- A reply split into several fragments decodes to the right port.
- A peer that closes partway through a fragment yields 0.
- net_connectnode with an explicit port makes no portmapper query.
- net_connectnode with port 0 and no portmapper listening returns -1.
- An unresolvable host returns -1.